The fuzz target covers the isolated image and height-map path, but the new one-pass decoding of plain 16-bit grey PNGs is never checked against libpng. That matters because the decoder child may take the one-pass route or go through libpng, so a file the fast path mis-reads would just produce a different height map, with no crash to flag it. For every fuzz input, I want the fast path's verdict checked: any file it accepts must also be accepted by libpng and give the same size and the same samples. The existing isolated decode of each input should carry on as before.

Today the target writes each input to a file and asks a decoder child to decode it as an image or, for even lengths, as a height map. It checks only that the result is well formed or that the failure has a reason. Now a file that passes InflatePlainGrey16Png's checks is decoded in one pass instead of by libpng. That path does its own chunk walking, checksum checks, gathering of IDAT data and unfiltering. If it accepts something libpng rejects, or unfilters a row differently, the child still returns a valid-looking map. So the existing checks cannot catch it.

I'll add a CompareWithLibpng step, run in this process at the start of LLVMFuzzerTestOneInput, before the file is written. Running it in-process rather than through the child lets me run both decoders on the same bytes and compare them directly. The child path keeps running afterward, so its coverage stays. The one-pass inflation gathers the IDAT run in place, which writes into its buffer, and the fuzzer's input is const. So it gets a copied vector, while libpng reads the untouched original through SDL_RWFromConstMem. Both get the same sample limit, 1 << 26 bytes. If the fast path declines, there is nothing to compare and I return. If it accepts, DecodeGrey16PngWithLibpng, which the png16 header provides, must return 0, and the sides and the w·h·2 bytes of samples must match. Check stops the run on a mismatch, so only the success path frees both buffers, while the source is closed once libpng has taken the file, before the samples are compared.

Edge cases worth noting: the size passed to the memory source is cast to int, which is fine for fuzz-sized inputs. The fast path is allowed to decline files libpng would take, such as interlaced ones or those with a bad checksum, so the comparison is deliberately one-way. The header comment needs to describe this extra check. The unit test in the other file covers the deterministic side: every filter type, image data split across many small IDAT chunks, and a tEXt chunk in front.